Reading one record from the odds archive means decoding its whole delta chain from the keyframe, one record after another, so scattered lookups such as "the odds in force at 10:00" cost far more than they should. The storage layout is changing so that a record sits only a few decodes from its keyframe. Databases already written in the current layout must keep working: when opened, they are brought to the new layout and read exactly as before. That covers whole series, single lookups, recognising duplicate fetches and taking new appends. The existing "newer version opens read-only" behaviour must still hold.

Today every delta row is stored against the row just before it in its chain, with a keyframe every 16 records. DecodeChain decodes a record by walking from the keyframe up to the requested id. An append uses the per race and kind cache in last_ as its base. The store is moving to rows that name their own base (base_id), where the base of step s is s with its lowest set bit cleared (BaseStep). A record then needs at most one decode per set bit of its step, and deltas are still mostly taken against a record one to four announcements older. Lookups also go through a per-connection cache of decoded records. None of that lives in this test file. What I have to cover here is the schema bump and the migration from version 1 to 2.

The migration adds base_id with a default of 0 and fills it for every row whose chain_step is above 0. It uses the row with the same keyframe_id and chain_step one less, which is exactly how version 1 stored things. It also drops the (race_id, kind) index. Rather than trust that SQL on its own, I want a test that builds a real version 1 database by hand, not through OddsArchive, because the archive now only writes version 2. That means writing out the old schema text: schema_version set to 1, races, and announcements with keyframe_id and chain_step but no base_id. Then I fill it from the fixture's Fetches() the way the old writer did. Each kind gets its own chain, a new keyframe whenever step + 1 reaches 16, and bodies encoded by RecordCodec against the previous record, or against an empty base for a keyframe. The digest must be FNV-1a 64 over the record so that duplicate detection still matches. race_date comes from the first eight characters of the race key, and announced comes from AnnouncedAt. fetched and source can be fixed values, since nothing here depends on them.

After opening, the archive must not be read-only, and Check() must report nothing. For each of the five kinds of the first race, the whole series must equal Expected. One lookup has to land past the first keyframe boundary, so I take AtOrBefore at the announcement time of record 20 of kind 5. That one sits in the second chain, at step 4. Its migrated base must be step 3, but the new decoder will ask for step 0, the keyframe. A delta decoded against the wrong base would not come back as the expected record, so this case tests that the new code reads old rows the way version 1 stored them, not the way new rows are stored. Re-sending Fetches()[5] must give 5 duplicates and 0 added, which shows the migrated digests and times are still recognised. That append adds nothing, so it does not take the code path that finds a base among migrated rows.

The existing ANewerVersionsDatabaseOpensReadOnly test hardcodes version 2. Once kArchiveSchemaVersion is 2, that value is simply current, so the test would no longer cover a newer database at all. I set it to kArchiveSchemaVersion + 1 so it keeps meaning "newer" after later bumps too. That needs archive_schema.h. The migration test also needs record_codec.h, and test::TempDir from support/temp_dir.h for a separate folder apart from the fixture's app_.

An edge case is a chain of exactly one keyframe. Its rows keep base_id 0 from the column default, because the UPDATE only touches chain_step > 0. The fixture's first race provides more than 20 records of kind 5, so both chains are exercised. One thing still needs a look: the sqlite3 header and any std headers, such as map, have to be reachable through the fixture's includes. Otherwise this file needs them directly.